On the main form, two things look broken. A long field name such as "appGroupType" is wider than its 85-point label and is centred, so it spills off both edges. And the green check circle that fades in when a step succeeds disappears once the form is scrolled. Field names should fit their labels and stay readable, and a ticked circle should stay visible after its fade-in, whatever the scrolling.

In addTextFieldItem the title label gets a fixed 12-pixel font and centred alignment, with no regard for the label's length. A name wider than the label spills past both sides. I want to shrink the font a pixel at a time until the text fits the label width less a small margin, stopping at 9 pixels. Only if it still does not fit at that size do I elide it. I also set the full name as the tooltip. Shrinking comes before eliding because these names are identifiers the user has to read, so an ellipsis is a last resort. The test should walk the 85-wide labels at x 0, check that each text's advance fits the width and has no ellipsis, and require at least ten such fields.

In changeStatus the QGraphicsOpacityEffect stays on the box after its fade ends. That leaves an off-screen cache that scrolling loses, so the tick vanishes. I'll remove the effect when the animation's finished signal fires. The animation is now parented to the effect, though, and removing the effect would delete the animation while it is still emitting, on top of DeleteWhenStopped. So I'll parent the animation to the box instead. Another changeStatus call may put a new effect on the box before the old fade ends, and that probably deletes the old effect. So I'll hold the old effect in a QPointer and clear the box's effect only if the pointer is alive and still the box's current effect. The test should see an effect right after the call, see it gone within a few seconds, and check that the box grabs the same image as a plain label showing its pixmap.